Converting a disk image is split into two steps today: the whole converted image is built in memory and handed back, and the caller writes it out separately. A large hard-disk image therefore has to be held as a complete buffer, and cancelling a conversion from the app only takes effect after the whole image has been built. Conversion should instead take the target file directly and write it itself. It should honour the existing-file choice, stop when cancelled, and leave no output file when the conversion is refused.

Right now `convertImage(image, format)` returns a `Bytes` holding the entire converted container. The callers then write it: the CLI and the view model call `writeConvertedImage`, and tests call `writeConvertedImage` or `writeImageFile`. The view model checks `stop.stop_requested()` only between building and writing. For flat containers this is wasteful, because the volume goes through unchanged behind a header. The full copy exists only because conversion and writing are separate steps.

I plan to change `convertImage` to take the output path, an `ExistingTarget` and a stop token, so it writes the file itself. Splitting the existing-file check out of `writeImageFile` as `refuseExistingTarget` lets the new path apply the same refusal before anything is written. A `convertedHeader` helper returns the bytes that go before a volume that follows as it is, and nothing for formats that rebuild tracks of sector records. That lets flat formats probably write header plus volume without building one big buffer, while D88-style formats keep using `writeConvertedContainer`. I prefer this to keeping the in-memory return and adding a writer next to it, because two entry points would drift apart on the same-file, lock and geometry checks.

The edge cases are these. Refusals must happen before a file appears: geometry not offered, a volume larger than the target geometry, and the target being the source. Cancellation returns false instead of leaving a partial file. Same-file detection still has to give "変換先は変換元と同じファイルです" for both keep and replace. The other callers move to the new signature: the CLI's `runConvert`, the view model, and the lock, partition and conversion-check tests. Tests that need the bytes write into a temp dir and read them back, and a shared `convertedBytes` helper does this with replace.

In this test file, the round-trip `convert` helper reads back the file it asked to be written. The refusal tests pass a target path. The geometry test now also asserts that `cut.bin` does not exist after the refusal, which pins down that a refused conversion leaves nothing behind. It keeps checking that with 80 cylinders the BIN matches the source exactly. The FDI header checks (no type code, flat size at offset 12) and the D88 media byte for 18×512 now go through the written file, so the header path of the streamed write is what gets verified.